The app's look still comes from an application-wide style sheet, including check marks and arrows that are rendered into temporary PNG files. Style sheets make Qt polish and match selectors for every widget beneath them, which costs time at start-up and on each theme change. The look should be drawn by the application's style and palette, with no style sheet on the application or on any widget. The start-up test should then check only that the text faces the first frame doesn't draw are registered just after that frame.

The start-up test today reads `qApp->styleSheet()` and collects every `url(...png)` in it. It asserts that the list isn't empty and that none of those files exist before the root view's first frame. After showing a plain page, it waits with `QTRY_VERIFY` until every file exists. Only then does it check, with plain `QVERIFY2`, that each Montserrat style from Light to Bold is known to `QFontDatabase`. That holds only when the build has the fetched font files. Once the theme stops producing a style sheet and the glyph pictures, the first assertion fails outright: there are no URLs to find. The whole idea of deferred glyph files no longer exists, so that part of the test has to go rather than be adapted.

The glyph wait was also what gave the event loop time to run the deferred face registration. Without it, an immediate `QVERIFY2` on the font styles could run before the work queued after the first frame has happened. So the face check itself has to poll, which means `QTRY_VERIFY2` with the style name kept as the message. The test still shows only a plain page standing in for the splash screen. The face check is still skipped silently when Montserrat_700Bold.ttf isn't present. The `QRegularExpression` and `<algorithm>` includes become unused, and the test's name and comment should speak only of faces.

Elsewhere, the theme has to paint through its own style. The theme test probably needs a pixel check on a grabbed `QLineEdit` instead of searching the style sheet for a colour. The screenshot tool's check run should also fail any shot where the application or a widget carries a style sheet, so that one cannot creep back in.